The control's kind and read-only flag are moving from the Control itself into its design data. The show-line formatter that writes a control's name, visibility, place, text and kind-specific extras still reads the old field. It has to follow the new layout so it keeps building and keeps printing items for list and combo boxes and movie details for movies.

ShowLine writes a control's name, visibility, left/top/width/height and quoted text. It then branches on the control's kind: ListBox and ComboBox get an items list, and Movie gets the movie path and playing flag. The kind now lives on the control's Design record as Design.kind, so the old c.Kind read no longer fits. The other users are moving the same way, among them the driver session's Fs, Type and Select, the monkey tester, the design-extent helper and several tests. TextBox read-only moves too, to Design.readOnly.

I'll swap only the two kind comparisons. I won't add a forwarding accessor on Control, because every other caller reads Design.kind directly and a second path would hide the move. The output format stays exactly the same. The existing DriverShow test, with its kind assignments now set through Design.kind, should still pin down the Picture, ListBox, ComboBox and Movie lines unchanged.